The CLI test helper that starts movelta-cli without waiting always throws away the child's standard output. A test needs to read that output live to check that a batch conversion moves from one job to the next without a pause. The helper should let a caller receive stdout while existing callers keep working unchanged.

Today Start in the test support spawns movelta-cli with posix_spawn. It opens errFile on fd 2 and always opens /dev/null on fd 1, so a test cannot see what the CLI prints while it runs. The batch test I want reads each output file's name as it is printed, stamps the arrival time, and compares it with that file's modification time. That only works if it gets the child's stdout through a pipe as the lines arrive.

I am adding an outFd parameter. When it is not negative I dup2 it onto fd 1 with posix_spawn_file_actions_adddup2. Otherwise I keep opening /dev/null. The header default of -1 leaves existing callers as they are. I am not adding a separate function or capturing to a file, because the timing has to be read live. The caller creates the pipe with O_CLOEXEC: dup2 clears that flag on the new fd 1, and the child does not inherit the original ends. The caller also has to close its write end after Start returns, or the read loop never sees EOF. The test should pin down three things: three lines, exit status 0, and each line arriving less than 0.5 s after its file's last write.